The names of the result grid's columns ("Name", "Selection", "Pages", "Size (In KB)" and the rest) are typed out as string literals wherever code or tests need a column: the sort handler, the check-box editing rule, the status summary, command-line file checking, the test hook and the desktop window tests. A misspelt or renamed key cannot be caught by the compiler and leads to the wrong column. The keys should be spelled once and shared by the application and its tests, so that every caller finds its column the same way and the tests check the columns the program actually uses.

In the desktop main-window tests, columns are located by passing a plain string to the local `Col` helper, as in `Col("Selection")` and `Col("Name")`. The caption loop in the width test compares each header caption with `QLatin1String("Selection")` to pick out the check-box column. The application does the same thing with its own literals, through `modGeneral::GetColumnIndexByKey(QStringLiteral(...))`. That makes two independent spellings of every key, and the tests only agree with the program by coincidence.

I am introducing one named constant per key, as `QLatin1StringView` values in the column-model header, plus a single lookup that takes such a key and returns its display position by delegating to `modGeneral::GetColumnIndexByKey`. The default column table is built from the same constants, so the model, the lookups and the tests all name a column the same way. I prefer this to a shared table of `QString` values, because `QLatin1StringView` is constexpr and compares directly with a `QString` caption. That lets the width test test `caption == ColumnKey::Selection` without building any string. The header comment says the headers also carry these keys, so comparing against a caption stays valid. "Range" is a special case: it is the header of the document dialogs' extra column and has no entry in the model, and it should be documented that way so nobody looks it up by key.

In this test file, every `Col("...")` call becomes `ColumnOf(ColumnKey::...)`, and the Selection caption check uses the constant. Whether `Col` is still used anywhere else in the file, and can be dropped, still needs a look. The sort handler compares against the same constants, and `getSelectedFileinfo`, the editable-cells rule, `CheckCmdLineFiles`, `MainLoadFiles`' position cache and the test hook's report all move to the same lookup. The test hook's include changes from `modGeneral.h` to `GridColumns.h`.

The behaviour should not change: each lookup resolves the same index it did before. So the existing tests are the check. The width test must still find the Selection column by its caption. The key-and-click, status-count, sort-arrow and Ctrl+A/Ctrl+D tests must still hit the Name and Selection cells. If any of them starts clicking column 0 by mistake, that points to a constant whose text differs from the old literal.